The test helper that makes scratch folders builds its names from a clock reading plus a per-process counter. Two test processes running at once can pick the same name and share or delete each other's files. It also hands back native path strings rather than UTF-8. Scratch folders should be unique across processes, and file paths should come back as UTF-8.

Today TempDir names its folder "tonalux-test-" followed by a steady_clock count and a static atomic counter. It then calls create_directories and removes the folder with remove_all in the destructor. The counter only makes names unique within one process. Parallel test runners in separate processes can compute the same stamp, and create_directories does not fail if the folder already exists. So two runs can silently share a folder, and one run's cleanup can wipe the other's files. File() also returns path::string(), which is in the native encoding, not UTF-8, on some platforms.

Rather than adding random suffixes here, I want to lean on the platform layer. Its TemporaryFolder probably creates the folder atomically with a name no other process can take, removes it itself, and already offers a UTF-8 File(). TempDir becomes a thin wrapper. It keeps a std::filesystem::path built with PathFromUtf8 so existing Path() callers keep working. folder_ has to be declared before path_ so it is built first. I still need to confirm that TemporaryFolder really cleans up recursively. A test should check that two TempDirs get distinct, existing folders, that a folder is gone after destruction, and that File() round-trips a non-ASCII name.